The progress windows for calibration runs and for batch grid detection are built and torn down in two separate, slightly different ways, and they should behave the same. When a calibration run ends, its progress window must be fully gone before the results, or a refusal message, appear. Today nothing lets tests hold a calibration run open long enough to check that the delayed window actually appears, can be cancelled and is closed at the end. Tests need a way to slow a run down without changing how real jobs behave.

Right now `CCalibrationRunner::Start` builds its own `QProgressDialog`: text `text_`, a "Cancel" button, a 0..0 busy range, the title "Lentora", a minimum duration of `kDialogDelayMs`, and auto-close and auto-reset both off. `Finish` hides it, calls `deleteLater` and nulls the pointer. `CStaticDataView::DetectAll` repeats nearly the same setup with a real range and no delay. Its teardown also disconnects the dialog from the view first. Two copies of this code drift apart easily.

I'll put the setup and teardown in one shared ui helper and call it from both places. The caller passes the parent, title, text, maximum and delay. The close helper takes the pointer by reference, does nothing when it is already null, and leaves it null. Each caller still sets its own modality (window-modal here, non-modal for detection) and its own `canceled` connection. Keeping those at the call sites is clearer than adding more helper parameters. I'll check that the shared close also cuts the dialog's signals, so a late `canceled` can't reach `Cancel` after `Finish` has moved the job out. The close has to stay ahead of `Commit` and the `finished_` callback, which is what the comment should say.

For tests I'll add a `std::function` worker hook. `Start` copies it into the thread lambda by value, so changing it later doesn't affect a run already under way. An empty hook is skipped, so production behaviour doesn't change. A test should install a sleeping hook and check that `Dialog()` is non-null during the run. It should then cancel, or wait with `Wait`, and check that `Dialog()` is null by the time the finished callback runs.